A bar button item built with a target and an action the target doesn't answer is accepted silently today. The mistake only shows up later, when a tap does nothing. Such wiring mistakes should be reported as faults at the point where the item is created. Interface files should also be able to give the item's style by name ("plain", "bordered", "done") rather than by number.

Today UIBarButtonItem::create and createWithSystemItem store whatever target and action they are handed. When the item is tapped, sendAction probably goes through performSelector, which returns false for a selector the target lacks. So a typo in the selector surfaces late, or not at all. UIControl::addTarget is gaining the same up-front check through answersAction. answersAction reports a fault naming the sender and the selector, then returns false. I use it here with "UIBarButtonItem" as the sender, so both entry points behave the same way.

The check runs only when there is a target and a non-empty action. A nil target or an empty action is still stored as before, since that is a legitimate "no action" item. When the check fails, I leave both target_ and action_ unset instead of storing half a binding. The item itself is still returned, with its title, style and system-item defaults, so callers don't have to handle a null.

I also register style enum names. "default" is an alias for 0, next to "plain". A test should cover three things: a target missing the selector ends up with no target or action and a fault is reported; a valid pair is kept; and a nil target passes through unchanged.